Starting the program with a settings file that is not really a settings file (random bytes, broken UTF-8, plain text) quietly writes defaults into it. Instead, startup should report the file by its path and leave it untouched. The settings file holds a password, so it should also be readable and writable by its owner only.

Today TSettingsFile passes every read and write through the one-call IniFileReadString/IniFileWriteBool helpers. At startup, ReadShiftForClose and IBDLogin read keys and write missing ones. A garbage file probably just yields empty values, and defaults get appended to it. Save opens a QSaveFile without touching its permissions. I want TSettingsFile to hold a TIniFile with a per-instance owner-only flag, so other INI files are unaffected. Save then sets ReadOwner|WriteOwner on the QSaveFile right after open, before writing, so the temporary copy is narrowed before anything is written to it.

A CheckReadable method rejects an existing file in three cases: it has control bytes other than tab, CR and LF; it has invalid UTF-8 after the BOM; or it has a non-blank line that is not a comment, a section or a key with '='. A missing file is fine. IBDLogin calls it and lets the error surface. ReadShiftForClose swallows it and keeps ShiftForClose false. Tests should check that each bad file produces one message naming the path, leaves the bytes unchanged and leaves no connection. They should also check the file's permissions after a normal start.